The two second-user tests that run the uninstaller from the locked installation without rights each repeat the same setup, checks and cleanup. Each plants a listed file outside the installation and a registry value, clears leftover batch files, checks the same things afterwards, and removes the value only at the very end. If a test stops early, for example because the program fails to start, the current-user registry value stays behind and can affect later runs. I want the shared setup and checks stated once, and the cleanup to happen however a test ends, with the tests' behaviour otherwise unchanged.

Both tests, WithoutRightsNothingIsRemovedAndTheUserIsTold and SilentlyWithoutRightsNothingIsRemovedAndNothingShows, start the same way. They build the path to "Locked App" under LockedFolder(), make a ScratchFolder named "rights-outside", write "keep" to listed.txt in it, set the "Kept" value under kValueKey in HKEY_CURRENT_USER, and call ClearTempBatches. After the run, both check the same six things: Uninstall.exe, Uninstall.ini and data\installed.txt still exist, listed.txt still reads "keep", the registry value is still there, and TempBatchFolders() is empty. Each then calls DeleteRegTree on kValueKey near its end, the first just before removing kLockedEntry.

That late call is the real problem. Both tests use ASSERT_TRUE(run.Started()), and the first also asserts on the message box. A failed ASSERT returns from the test body, so the DeleteRegTree call never runs and the HKCU value survives into later tests. The ScratchFolder already cleans up in its destructor. The registry value has no such owner.

I'll put this in a small struct, LockedApp, that owns the setup. Its members are the folder path, the exe path and the outside ScratchFolder. Members are built in declaration order, so folder comes before exe, which is derived from it, and outside exists before the constructor body writes listed.txt into it. The constructor plants the file and the value and clears the batches. The destructor deletes the kValueKey tree, so cleanup happens on every exit path, early ASSERT returns included. A const member function, ExpectNothingRemoved, holds the six shared checks. I declare the object const in each test, which is why the function must be const.

I could turn SecondUser into a gtest fixture with SetUp and TearDown instead. But the suite also holds a test where the installation is the user's own, and it probably doesn't want the locked app planted. Moving the two tests to a fixture would also mean renaming the suite or splitting it. There is also the GTEST_SKIP guard on SECOND_USER_LOCKED. With a plain object built after that guard, nothing is planted when the test is skipped, and the tests keep their names and structure.

The order of steps shifts slightly. In the first test, the HKLM DisplayName entry is now set after ClearTempBatches rather than before. In the second, the log ScratchFolder is now made after it. Neither touches temp batch folders, so the change shouldn't matter. The checks that belong to only one test stay in that test: RegKeyExists on kLockedEntry, RunningInterpreters() being zero, the log text checks for "the rights to remove are missing: nothing removed" and "Exit code 5", and the message box handling. The HKLM entry is still removed by the first test's own final DeleteRegTree on kLockedEntry, not by the struct. The exit code expectations against ERROR_ACCESS_DENIED stay as they are.

No production code changes, so the tests still need to pin down the same outcome. Under tests/second_user.sh both tests should still pass and report the same failures as before. Without SECOND_USER_LOCKED they should still skip before anything is planted. I also want to confirm by hand that after a forced early failure, such as a bad exe path, the "Kept" value under kValueKey no longer remains in HKEY_CURRENT_USER.